When entries from the remote list are dragged onto the local file list and the drag offers a move (for example with Shift held), the drop is accepted as a move, so the remote list drops those entries as though they had been moved away. A download should always leave the remote list as it was. The local list should accept such drops only as a copy, whatever action the drag proposes.

At present the drop handler and the Offer helper used for enter and move events both call acceptProposedAction, which accepts whatever action the source proposes. When the source allows both copy and move and the user holds Shift, the proposed action is probably a move. The source list then sees a completed move and removes its entries, even though all we do is start a download. The fix is to stop trusting the proposal. I plan a small static helper that sets the drop action to Qt::CopyAction and then calls accept. It replaces acceptProposedAction in the drop path and in Offer, so enter, move and drop all agree on copy. Filtering on possibleActions would not be enough, because a source that offers both would still get a move. The Wanted check stays as it is, so unwanted sources are still ignored.

While here I'll have ShowFileListMask build the header text with ToQString rather than PathToQ, since the mask label is not a path, and I'll reword the InitFilePanel comment. In the test, the drag events should offer copy or move with Shift held. For a remote source dropped on the list viewport, the test should check that the move event's dropAction is CopyAction.